Operations sometimes need to end quietly, with no error message: a silent abort. Today every exception that leaves an event handler is reported to the user, and a window has no way to hand the application an exception it caught itself. The silent abort should never be reported, wherever it is raised. Any other exception passed on this way should be reported as usual.

Right now, `ErrorHandlingApplication::notify` catches exceptions that escape event handlers and sends them to `handle`. That function gives them to the installed `TErrorHandler`, or takes the fallback path when none is installed. Nothing is treated as "silent". I'll declare `EAbort` as an `Exception` subclass next to the others. Then I'll put a `dynamic_cast` check at the top of `handle` itself, so that one spot covers both `notify` and the fallback path. Filtering each catch site one by one would be easy to miss somewhere. Windows, and worker threads passing results back, also need a way in. So I'll expose a `reportException` wrapper around `handle` and declare it in the header, which needs `<exception>`.

The test should post a queued lambda that throws `EAbort` and process events. It should then report an `EAbort` directly, and then a plain `vt::Exception`. Only that last message may show up in the recorder: exactly one message, starting with "passed on from a window". That checks both routes and shows that reporting still works.